The cross-thread SendMessageTimeoutW check in MachineTest's SendMessageToAnotherThreadWaitsUntilServed can time out falsely. Its 1000 ms bound is in virtual time, which runs much faster than real time in this test, so a slow worker trips it. The bound should never be reached by a real wait.

The test sends WM_USER to a window owned by a worker thread through SendMessageTimeoutW with SMTO_NORMAL and a 1000 ms timeout. It expects success and a result equal to the worker's thread id. The timeout is measured on the emulated clock, and in this test that clock runs 1000 times faster than wall time. So 1000 virtual milliseconds is only about one real millisecond. If scheduling is slow, the call can give up before the worker pumps its queue, and the test fails for reasons unrelated to message delivery.

I could switch to plain SendMessageW, but the point here is to exercise the timeout path and confirm it returns TRUE with the result filled in. So I keep the call and make the bound 60000000 virtual ms, which is about a minute of real time. I also add a comment explaining the units and the speed-up, so nobody shrinks it back. The assertions on the return value and the result stay the same.